On a narrow box the notebook sheet drops two columns from every row, the image's side and its way up, so those values can't be read at all. The user wants them kept and shown as words on a second line under each row's numbers. The plot should still fit in whatever room the taller rows leave.

Today set_columns computes two grid templates. The first is --columns from every width. The second is --narrow-columns from grid_columns with kNarrowLeftOut, which holds positions 6 and 9 counted from the row's number. It then toggles the "narrow" class when table_width_ exceeds inside_. Because those columns are treated as left out, the narrow sheet loses that information entirely. I'll rename the constant to kSecondLine and reword its comment, since the same two columns now move to a second line instead of vanishing. narrow_width_ then stands for the table's width with those two on their own line, so I'll reword the header comment on the members too. The stylesheet probably needs its narrow grid rules reworked to place cells 6 and 9 on a row below. That still needs a look.

A two-line row is taller, so the vertical room left for the plot shrinks when the sheet turns narrow. For that reason I'll call fit_plot at the end of set_columns, after the class toggle. Re-fitting there also covers going back to wide. A test should pin down three things: a box narrower than table_width_ gets the class, both values stay visible, and the plot doesn't overflow.